Several windows each carry their own small helper that builds a plain-text, named QLabel, including the status window's makeLabel. The copies risk drifting apart. Every named plain label should come from one shared place and keep today's behaviour: plain text, owner, object name.

Right now makeLabel in the status form builds a QLabel with the given text and owner, forces Qt::PlainText, and sets the object name from the Latin-1 name. Other windows repeat those same three steps in their own helpers. Some set the name with QString::fromLatin1 and some with QLatin1String. The shared qv::PlainLabel already exists for unnamed plain labels, so the natural fix is to give it an overload that takes an object name. makeLabel then becomes a one-line forward to it. That means including platform/dialogs/plainlabel.h here.

I'm keeping makeLabel as a thin wrapper rather than rewriting every call site, so nothing else in the status form has to change. The overload has to keep the name exactly, because code and tests look labels up by object name. The other helpers, like MakeLabel, label, ValueLabel and map, move to the same overload. A test should check that a label built this way has Qt::PlainText, the expected parent, and the given objectName.